The 2021 year setup registers each report form with a hand-written factory that casts the report data module to the 2021 module and passes specific dataset members to the form's constructor. Every entry repeats the same boilerplate, so adding or changing a form is noisy and error-prone, and the table is hard to read. Each form should instead be declared in one short line: the form class, the module's dataset components it needs in constructor order, and its report name. Which forms exist, their datasets and their reports must not change.

Right now VytvorNastaveni fills n.Formulare with pairs of a factory lambda and a report name such as repZarizeni or repODPRZ_BAT. Each lambda takes the XML path and a TReportDataModule, passes the module through the local Modul helper (a static_cast to TdmReporty2021&), and hands members such as frxSetZarizeniOdpady, frxsetOdpProd or frxSetODPRZ_EL_Tab2 to std::make_unique of the form class. The forms F_ODP_OZD, F_OBL_RV and F_OBL_AOS ignore the module and take only the path. The pattern is the same everywhere. The only parts that differ are the class, the list of datasets and the report name, and they are buried in five to seven lines per form.

The need is readability and keeping this in step with the rest of the 2021 code. That code is being moved onto shared core helpers (uHlavickaHlaseni, uPartneriHlaseni, uRadkyOdpadu, uMrizka), and per-form constructor and loading code is leaving the 2021 report files. I want the registration table to follow that direction. It should be one line per form, naming the class, the dataset components in the order the class takes them, and the report.

I will use VytvorFormular<T>, which takes a list of component names. I am not keeping the lambdas, and I am not writing a template over pointers to members of TdmReporty2021. Member pointers would keep compile-time checking, but they tie the helper to the 2021 module type and would still need Modul or something like it. Looking the datasets up by component name on TReportDataModule lets one helper serve any year's module without a cast, so Modul can go. Forms without datasets simply use VytvorFormular<T>() with no names. I will add a short comment above the table saying what each line holds, because order is now carried only by the position in the name list.

The cost is that a misspelt name or a wrong order is no longer a compile error. The names have to match the component names exactly, including the inconsistent casing already in the module: frxsetOdpProd and frxsetOdpProdAv use a lowercase "set", while frxSetOdpProd_Kaly and the others use "Set". Order also matters for the forms that take several datasets of the same type. THlaseni_F_ODPRZ_BAT_2021 takes Tab5Sk1, Tab5Sk2, Tab5Sk3 and Tab7, and THlaseni_F_ODPRZ_EL_2021 takes Tab2, Tab3 and Tab4. A swap there would compile and silently fill the wrong table. I need to copy each list in exactly the order the current lambdas use. The helper should also fail loudly if a name does not resolve, or resolves to something that is not a dataset, rather than passing a null pointer into the form.

Other pieces have to agree with this. The form constructors need a shape the helper can call: the XML path followed by the dataset pointers. Since the PROD_EL constructor is leaving its .cpp, that signature probably now lives in a header or a shared base, and I should check it for every 2021 form. The dataset components in the 2021 module must also be findable by name at runtime, which still needs a look.

A test should build the 2021 settings, create the report module through VytvorReporty, and construct every registered form. It should assert that each requested name resolves to a dataset of the module and that each form receives the same objects the old member access gave. The ordered multi-dataset forms, BAT and ODPRZ_EL, are the most important to cover. The test should also check that the report names per form code are unchanged.